When invoices are written, the header's VAT type is turned into the rate kind by a bare inline comparison with the magic numbers 2, 1 and 0. That mapping should live in one named place shared with the VAT setup, so the invoice path and its tests agree on what each kind means.

Today WriteInvoices reads the header's VAT type with GetKopfUstArt. If it is non-zero, it calls ChooseUstSatz(-1, ustArt == 2 ? 1 : 0) to decide whether the old rate applies. The knowledge that header type 2 means rate kind 1, and anything else means kind 0, sits only in this expression. Tests that stub the VAT choice also hand back a raw 1. Nothing ties those numbers together, so a change in one place would quietly break the other.

I'd rather not just add a comment, because comments drift. Instead I'll take the mapping from the VAT providers header as UstKindOfKopf. It has to give exactly the same result: 2 maps to the same kind as before, and every other non-zero type maps to the other kind. The ustArt != 0 guard stays, so ChooseUstSatz is still skipped for type 0. The DocumentWriter test should return kUstKindNormal instead of 1, and I still need to confirm that constant equals the old value. Tests should pin down that header type 2 and type 1 each reach ChooseUstSatz with the same kind as before, and that the writer never asks on its own.